Large copies handed to other programs on X11 sometimes arrive wrong. A transfer of a big copy, read a piece at a time, outlives the reader that started it. The X server gives a new program the window id of one that has gone, and xclip always names the same property. So a later reader can be fed the rest of an older copy, or the wrong copy after the user has copied something new. Each reader, xclip or xsel, must get exactly the copy that was current when it asked, whole, even after an earlier reader was killed midway.

Today a transfer records only the requestor window, the property, the type, the bytes, how far it has got and when a piece was last taken. sendNextPiece looks a transfer up by window and property alone. A transfer ends in only two ways: the empty final piece, or forgetGoneReaders once the reader has been idle for kReaderPatience. Errors from a reader's window that is gone are ignored on purpose, and the comment says the timeout will take care of them. Nothing ends a transfer when we make a new copy or lose the selection.

That lookup key is the flaw. If a reader dies midway and the server gives its window id to a new program, that program may ask on the same property, as xclip does. Its property deletes then match the stale transfer. It gets the tail of the old copy at the old offset, and the patience timer never fires because the new reader keeps taking pieces. The same happens when the selection changes hands or gets new content: pieces of the copy before keep flowing until they run out.

I want a transfer to belong to the request that started it, so I store the whole xcb_selection_request_event_t. That also gives me its selection. I then end transfers on every event that means the reader is no longer the one we are serving. I also ask for StructureNotify alongside PropertyChange when a transfer starts, so a DestroyNotify for the requestor ends its transfers. A window may already be gone before we watch it. Then change_window_attributes fails with a BadWindow error whose resource_id names it, and that ends them too. The server reports that error before any request from a later window with the same id, so the ordering holds. A new request on the same window and property also ends any transfer there, because a reader only asks again once it has given up. acquire ends transfers of the selection it takes over, and lose ends those of the selection it loses.

There are now several ending conditions, often covering more than one transfer at once. So I replace endTransfer, which took an iterator, with an endTransfers that takes a predicate. It partitions the vector, handles the ended range, then erases it. This also removes the index-juggling loop in forgetGoneReaders. It can't just keep erasing one iterator at a time.

One edge case needs care: clearing the event mask. When the last transfer for a window ends, we put its mask back to none, as before. But when the reader is gone, that id may already belong to another program, and changing its attributes would be wrong. So a readerGone flag skips the clearing for the DestroyNotify and BadWindow paths. The other paths still clear the mask only if none of the remaining transfers use that window. I check remaining against the kept range, not the vector as it was.

The tests should read large copies with both xclip and xsel and compare them byte for byte. They should start a reader on a copy of many pieces, kill it once it has taken part (its resident memory is probably a fair sign of that), then read again and get the whole copy. They should also make a new copy while a reader is midway and check that later readers get the new one. The copies must be large enough to need many pieces. Building them is slow, so they are probably best made once for the whole test case.